When a transfer fails because no radio answers, the failure box only lists ports that could not be opened. It says nothing about ports that opened but gave a wrong answer or stayed silent. That leaves the user guessing whether the cable, the port or the radio is at fault. The box should also report what came back on each port that was tried, in the order tried.

Right now the worker keeps an m_refused list of PortStatus entries and hands it to RadioNotFound and AskRetry. The prompts class turns that list into permission and open-failure lines in PortProblems. A port that opens and then fails the handshake or Identify leaves no trace. The header here declares the two overrides and PortProblems with RefusedPorts, so it has to follow the owner interface when that moves to a SearchSeen. A SearchSeen keeps the refused ports plus the ports that were heard, each with its port number, device and first bytes. I'd rather widen the one value passed around than add a second parameter to every owner call. That way each override keeps a single argument.

PortProblems still walks seen.refused as it does now, then appends lines from a shared cable-texts helper for what was heard. AskRetry should skip all port detail when the failure is TransferFailed, because the worker sends an empty SearchSeen then. A port that stayed silent has no bytes, and the text should probably say so. A test should pin down that heard ports appear in the order tried, alongside the permission lines.